Startup and probe failures currently reach the caller only as plain message text, so the caller cannot tell which stage failed. The health check shows this: if the temporary workspace cannot be claimed, it reports "FAIL start (server)" even though the server was never involved. Other start failures need a separately maintained kind beside the message. Every failure in starting the sidecar, locating its pieces, waiting for readiness and probing it over HTTP should say which stage failed, so reports name the right stage. The human-readable wording of the messages should stay as it is today.

Right now every failure in this file goes through `err(...)`, which wraps a bare string. That covers a PATH segment containing `:` in `path_value`, workspace creation in `Sidecar::start`, pipe and spawn errors, the two readiness outcomes (the server stopping, or not starting within `ready_within`), and every socket, poll, send and recv error in `http_status`. The string is the only thing that survives. The check command uses `status.error()` directly as text, and it prints a hard-coded "(server)" for a refused temporary workspace. The start path carries a `kind` next to a `message`, but that classification has to be made somewhere other than where the error happens.

The root cause is simple: the code that knows which stage failed is the code that builds the message, and it throws that knowledge away. A caller working out the stage afterwards would have to match on message text. That breaks as soon as wording changes, and it cannot work for errno descriptions at all. So I want each failure to carry a short step tag next to its text, using an `Error` with `step` and `text`. The tags are "spawn" for the PATH problem, "workspace" for directory creation, "ready" for both readiness failures, and "probe" for everything in `http_status`. Sibling code that finds Node, locates the server directory, checks for updates and claims the temporary folder gets the same shape, with "node", "server", "check" and "workspace".

The "Couldn't start <node path>: " prefix needs care. Today it is a string prepended to the pipe or spawn error. If I rebuilt the error with a fixed step here, I would overwrite whatever step `make_pipe` or the spawn helper reported. Instead I'll use a small lambda that keeps `e.step` and prefixes only `e.text`. The prefix is now built inside the lambda at each of the four call sites, where today it is computed once. Where an inner result already carries an `Error`, as with `path_value` inside `start`, I return `path.error()` unchanged instead of wrapping it again. That way the "spawn" tag passes straight through.

The message texts must stay as they are. That includes the tail of server output, `privacy_hint` on the timeout path, and `describe_errno` for socket errors. Only the structure around the text changes. `wait_output_end` and `stop` still run before the readiness error is built, so the tail still contains the last lines. The `connect`/`poll` path with `EINPROGRESS` and `ETIMEDOUT` keeps the same logic and just tags each error "probe".

Other code has to follow. The check command now reads `.text` from probe results and builds the start label with `boot_kind(e)` for both the claimed-workspace failure and the start failure. That label is probably a mapping from step to a display kind, and I need to confirm it covers every step the start path can produce. `claim_temporary` changes from returning an optional string to `Result<void>`. The updater's `ask` and `take_pending` move to `Result` as well, so `parse_public_key`, `get_text` and `parse_release` must return `Result` too. Any remaining users of `err` and of string-typed `Result` errors still need a look, and whatever builds the `kind`/`message` pair on the start path should be retired or adapted.

Tests should pin down both the tag and the preserved text. A workspace path that cannot be created should make check print the workspace kind, not "server". A PATH directory containing `:` should yield step "spawn" with the same message as before. A probe against a closed loopback port should yield "probe" with the errno description. A spawn failure should keep its inner step while its text starts with "Couldn't start " and the node path. A readiness timeout should still include the seconds count and the output tail.